The picture box shows PNG pictures and animated GIFs, but JPEG photos, the most common format users paste or attach, are not confirmed to display. JPEG bytes given to it should decode and show at their natural size, just as PNG does.

The picture box test already covers a PNG that is fitted down to 144 by 72, undecodable bytes that leave the box empty, and a two-frame GIF that turns on animation. Nothing checks JPEG. In Qt, JPEG support lives in a separate image format plugin. If that plugin is not built or not deployed, set_picture probably treats the bytes as undecodable and shows nothing, and no test would catch it. Whatever other build or deployment changes bring the plugin in still need a look, and this test is the guard for them.

The test should encode a small solid-colour RGB32 image with QImage::save through a QBuffer. It should assert that the save succeeds, so a missing encoder fails loudly at that step and is not mistaken for a display bug. A 40 by 20 image is small enough that no fitting happens, so the test should pin down both has_image and a pixmap size of exactly 40 by 20. I reuse the same box, between the PNG and GIF checks, so the GIF check that follows still proves the box switches from a still picture to an animated one.